Our data-driven tests write their rows inline, as long chains of QTest::newRow calls with typed columns. That is hard to read, and adding a case means touching C++. The tape movement, file filter and message box cases should come from plain tab-separated files under the test data folder, so a row can be added or read at a glance. The same test helper file also has a reference-image check that can be made shorter. Tests should still fail loudly when their data cannot be read.

Today every data function declares its columns with QTest::addColumn<T> and then builds each row by streaming typed values, such as ints, QStringList or enum casts. I want one shared helper in this test utilities file. Given a data file's name relative to LUMINA_TEST_DATA and a list of column names, it declares every column as a QString and adds one row per line. The first tab-separated field names the row and the later fields fill the columns in order. Lines starting with '#' are comments, and empty lines are skipped. Keeping everything as QString keeps the helper simple, and the tests convert for themselves, for example count.toInt(), or comparing spoken against the joined list. A missing field becomes an empty string through fields.value(i). If the file cannot be opened, qFatal stops the run, because a test that quietly has no rows is worse than a crash.

One subtlety is that QTest::addColumn keeps only the name pointer. A temporary QByteArray from toLatin1() would dangle. I keep the names in a static QSet<QByteArray> and pass constData() of the stored element. A name that repeats across tables is stored only once.

While I'm in this file I'm simplifying compareWithReference. The pixel-by-pixel scan that counts differing pixels and their bounding rectangle is dropped. QImage's operator!= already covers a size mismatch, so the check becomes a single comparison, and the message just gives both names and the path of the saved picture, which is still written before returning. The callers' moves and messageBox tests must switch to QFETCH(QString, …) and convert their values. The TSV files need to exist with rows matching the old inline cases, such as the empty tape and the version box. A good check is that each converted test still runs the same number of rows and passes.